When a chainage cell in the spreadsheet holds a plain number, the imported chainage can come out with unwanted trailing zeros (540.500000 instead of 540.5) and possibly floating-point noise. Numeric chainages should read cleanly, rounded to the millimetre, without trailing zeros.

For a numeric cell, the resolver passes the result of `checked(v.number, v.toString(), address, core::kChainage)` straight to `sheetChainage`. Whatever `checked` hands back, probably the cell's default number text, can carry trailing zeros such as 540.500000. It may also carry long binary-fraction tails, which look wrong where a surveyor expects metres. The text path for cells containing '-' or '/' is a separate branch and stays as it is.

I keep calling `checked` so its validation still runs. I just stop using its return value. I build the metre string myself with `QString::number(v.number, 'f', 3)`, which fixes precision at the millimetre. Then I chop trailing '0's and a dangling '.'. With 'f' and 3 decimals a decimal point is always present, so the zero-chopping stops at '.' and can never eat integer digits: 100.000 becomes 100, not 1. Tests should cover 540.5 giving 540.5, 540 giving 540, 100 staying 100, 0 giving 0, a negative value, and a sub-millimetre value like 540.0004 rounding to 540.